The ODBC "cannot post" tests, like their neighbours, are written for a link that hands each database call to a separate connection thread and keeps working in the background between idle ticks. They fake the engine's clock, count how often the clerk's thread waits, and spin ticks until the link says it has no work left. The link is returning to doing its work on the clerk's thread, one try per tick. The tests should state only what still has to hold for that link: sales are kept, the manager is told once, and every sale goes out once.

Three tests in this file, AnUnusableTableOfPostedSalesKeepsTheSalesWaiting, AFieldMapNamingWhatTheOutsideLacksKeepsTheSalesWaiting and AChangedOrRefusingTableNeverRefusesASale, each install a fake clock before their case loop. They seed a local `clock` from `platform::monotonicNanoseconds()` and point `engineClock` at it, so they can jump the engine forward by 600000000000 ns to make the next retry due. The refusing-table test uses this most heavily. After a sale is refused, it runs three rounds of jumping the clock and ticking `OdbcReconnectWhenDue()` up to 200 times with a 1 ms sleep. It stops early once `TicksWork()` reports nothing pending. Then it asserts that the link is still waiting and that only one box was shown. Before checking `postKept()` it jumps the clock once more.

The file also has AStartOnALongDayReadsTheNumbersHeldOutsideInOnePiece. That test fills `varnex_posted` with about thirty thousand copied rows through a recursive CTE. It then counts the waits of this thread during a start with `testing_support::waitsOfThisThread()` and expects fewer than 3000. The test only makes sense if each row fetch means handing a call to another thread and waiting for it. Once calls run directly on the clerk's thread, that count no longer measures anything, so the test and the `thread_waits` include go.

The background-work loops exist because a tick may only start work that finishes later, which is why they poll `TicksWork()` and sleep. With the link doing its try inside the tick, that polling has no meaning. The same holds for the idle-tick probe in the refusing-table test: it checked that background tries found the field-map cause without raising a second box. I drop that block rather than rewrite it around synchronous ticks. The properties the test is really about stay: the sale is never refused, the box says the sale is recorded, the error log names the refused table, and after `c.putBack` the kept sales post with still only one box. The fake clock goes with these loops, since nothing left in these tests needs to move time.

One edge needs care. Without the final clock jump, `postKept()` has to succeed on its own rather than on a retry that was made due artificially. I believe `postKept()` drives a try itself, but I still need to check it against the helper in the fixture. I also need to check whether `platform::monotonicNanoseconds` or the `precise_clock` include is still used elsewhere in the file once the clock setups are gone. The `own_time` include may also be used elsewhere. I leave both includes unless they become unused.

Neighbouring files follow the same line. The shop-link test that counted the clerk's waits per sale goes. The slice test becomes a loop of at most 20 ticks in which each tick must shrink the kept count. The silent-link test drops its 5 % share-of-time bound and sets `kOutAfterSpeaking` to a flat 5000 ms. The screen test that ran through a silent relay also goes.

Afterwards, the tests should still show that every case keeps sales waiting, never refuses a sale and tells the manager once. They should also show that repairing the table lets the kept sales go out exactly once, checked through `expectOutsideHolds({1, 2, 3})`. Each case should pass without a fake clock or any sleeping loop.